When the operator presses Stop during a motion, a GPIB-over-TCP read that ends early is recorded as the unit failing to answer ("no reply within … s"). This leaves a false fault diagnosis against a healthy instrument. A read cut short by Stop should note no failure.

In GpibTcpBackend::ibrd, every read that comes back with IoStatus::TimedOut calls record_gpib_failure with GpibFailure::NoAnswer for the unit's board and address. A Stop from the operator also ends a wait as a time-out. So the diagnosis cannot tell a silent unit from an operator interrupt, and it blames the instrument. The serial backends need the same guard, and I am adding it to the termios and Win32 reads as well. The fix here is to skip the recording when platform_wait_interrupted() reports the wait was interrupted. That needs the operator_thread header.

I will not change the returned status or the transferred count. The caller should still see a time-out carrying whatever bytes arrived. The PeerGone branch should keep recording as it does now, because a dropped connection is real news about the unit. Whether this TCP read itself ends promptly on Stop is a separate matter that probably still needs a look. A test should press Stop during an ibrd and check that instrument_diagnosis stays empty for that unit. A test modelled on the termios one would do it.